The main window's window registry is keyed by window-name strings. Every pair, the symbols, about and feedback windows are registered by name at startup, and each window needs a separate load call after construction before it is usable. I want windows looked up by pair identity, and fully set up as soon as they are constructed. The benchmark and test code that still addresses windows by name must keep working.

Right now MainWindow::registerWindows fills windows_ with name-keyed factories, and each factory builds a window and then calls load(). Menu handlers turn a PairId, and link handlers a UnitPair, into a windowName string only so they can call showPair. I plan to let the window manager be built from the context and keyed by PairId. PairWindow then does its icon and direction setup in its constructor, and the load() step goes away. That removes a class of bugs where a window gets built but never loaded.

Tests, benchmarks and picture checks still look up windows by strings such as "Symbols" or "Length5". I don't want to keep a string API on the production manager just for them. Instead there will be a test helper, probably test::named in a shared windows.h, that wraps form.windows() and offers instance, existing and show by name. In this benchmark the create/delete loop and the digit-and-backspace path go through that helper. The created count should still come out a whole multiple of pairCount. Harnesses that called load() directly have to drop that call. The tests should confirm that a freshly constructed PairWindow already has its direction and icon set.